For a composite character index key such as "STR(99999999-VAL(DTOS(KM_DATE)),8)+STR(KM_BUS_ID,11)", there is no way to tell which single field the key's first part depends on, or how wide that part is. That information is needed so callers can reason about the key prefix, for example to scan the index by that leading part rather than treating the expression as opaque.

Today KeyExpr exposes only type, keyLength() and singleField(). singleField() returns a field index only when the whole expression is that one field, so a composite key gives -1 even when its first operand depends on just one field. The parser already records the last field it reads, in singleFieldIndex_. I want it to record the fields seen by the first operand of the top-level expression, using a depth counter so nested calls to expr() don't overwrite that record. It should also keep that operand's type. KeyExpr::parse then copies the field and width into leadingField_ and leadingWidth_.

I only fill these in when both the whole key and the leading operand are character typed and the operand reads exactly one distinct field. Otherwise they stay -1 and 0. A leading part that reads two fields, or none (a constant), has to give -1. Tests should cover the KM_DATE example, giving that field and width 8. They should also cover a plain single-field character key, which should give that field and its width, and a leading part that reads two fields and a numeric or date key, which should give -1/0. How callers combine this with the new scanAfter still needs a look.